The list benchmarks never try pasting HTML whose lists are nested inside each other very deeply, as HTML from outside the program may be. Such a paste could get very slow or quietly lose items. I want the list benchmarks to cover this case: the paste must keep every item and finish within a time budget, so regressions show up as misses.

Today runRtfLists adds up the misses from runReadBullets, runListEditing, runListCopy, runPastedList, runNumberedList, runDrawnList and runOwnListIds. None of them builds lists nested inside each other to any real depth, so the deep case is never measured.

I will add one more run and put it in that sum next to runPastedList. It builds HTML that opens an ol with an li "item i" at each level, up to a depth taken from scaled(options.size, 10000, 100), and then closes every level. Each repeat uses a fresh rtf::LongListDocument. It reads the HTML with documents::readStorable into a separate QTextDocument and inserts that with documents::insertDocument at a cursor. That is probably the same path a real paste takes. Each repeat is heavy, so I cap the median at std::min(options.repeats, 3).

The key check is that listItems(editor) equals depth in every repeat. A reader that bounds how deep lists may go is fine, but it must flatten the structure, not drop the text. Losing an item reports a MISSED line. The timing is reported through reportMs against 1000 ms, and a run over budget counts as a further miss.